The request bodies the CLI sends are only checked for equal JSON, so key order, spacing and number digits go unpinned. The invite batch bodies, like other bodies, should have fixed wire text: keys in the order they are built and no whitespace. The tests should assert that exact text so changes to what is sent are caught.

Right now the invites test compares `batches[0].body()` and `batches[1].body()` against `Json::parse` of pretty-printed literals. That is structural equality. It passes whatever order the keys come out in, and whether or not "firstName" follows "email". It cannot tell us what bytes go on the wire. Elsewhere, bodies are probably moving to an insertion-ordered form, so that a locale comes before its texts and decimals keep every digit as a number token. The invite batches need the same guarantee, pinned in the same way.

So I'll compare the compact body text with a literal string instead of a parsed Json. Re-parsing would throw away exactly what I want to pin. The expected text should show "groups" before "testers", and within each tester "email" first, then only the name fields that were given. Ann has no lastName and Lee has no firstName, so absent names must stay absent, not appear as empty strings. The duplicate cli@example.com must stay in its original position. I'll split the long first literal across adjacent raw strings so it stays readable.